Each refresh pass of the Linux process platform costs more than it needs to. Every path under /proc is built as a fresh heap string and resolved from the root again. Directory listings go through opendir, which allocates on every call, and a pass lists one task directory for every mask it sets. Setting a mask also re-reads the process's executable link, even when the pass looked at that process a moment earlier while walking the snapshot. The per-process cost of a pass should come down. It must still never pin a kernel thread behind a reused PID.

Today the per-PID helpers build "/proc/PID/leaf" with `ProcPath`, which allocates a std::string. `ListNumericEntries` uses opendir and readdir on the full path. `ShortKernelName` opens an ifstream to read `comm`. `Classify` calls readlink on the exe link and then access on the PID directory. In `OpenProcess`, any access other than query ignores the `known_` cache and classifies again, so a PID reused after classification cannot slip through as a user process.

A normal pass makes this worse. It reads a process's mask or name, which classifies a PID it has not seen before, and then immediately opens it for setting, which classifies the same PID a second time. Then it lists `/proc/PID/task`. opendir stats the directory and allocates its own buffer each time, and every path lookup walks from "/" down through "/proc" again.

My plan is to open "/proc" once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in `procDir_`. Every call then resolves relative to it through openat, readlinkat and faccessat. Relative names come from a small `ProcEntry` class that writes the PID with std::to_chars into a 32-byte array and appends the leaf only if it fits. Listings read getdents64 into a member buffer of `kDirentBufferSize`, so nothing new is allocated per call. I am not using fdopendir, because it would still allocate its own DIR. `comm` is read with a single read into a 64-byte array and cut at the newline. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted. I also need to confirm that the libc in use declares getdents64 and dirent64.

To drop the second classification without weakening the guarantee, I track where the walk stands. `StandOn(pid)` records the entry and clears `entryLookedAt_`. It runs in `CreateSnapshot` and `CloseSnapshot`, and in `FirstEntry`/`NextEntry` both when they reach an entry and when they run out. `Classify` sets the flag when it looks at that entry and finds it not gone. `OpenProcess` for setting trusts `Find` only while the walk stands on that very PID and it was looked at since. If `Find` still returns nothing, it classifies as before. A kernel thread found this way is still refused, because the cached record says kernel thread. Anywhere away from the walk, setting looks again. One consequence is that a PID already in `known_` is not classified by the mask read, so its setting still does a fresh look. That keeps the rule strict.

Several edge cases need care. If /proc cannot be opened, `procDir_` is -1 and openat fails with EBADF, which the refresh reports as an error. `CreateSnapshot` lists "." for /proc itself. A listing stops once the space left in the buffer could hold a whole dirent64, since /proc fills the buffer until the next entry no longer fits. A negative getdents64 return keeps its errno. A missing task directory still maps ENOENT to ESRCH.

The tests should cover both sides of the cached look. Walking a snapshot to a kernel thread and reading its mask there must still leave it unopenable for setting, and its scheduler mask must be unchanged afterwards. A child with an extra thread, walked to and read, must be set on every thread while the walk stands on it. After the snapshot closes, setting it to another mask must still succeed through a fresh look. The kernel-thread search in the existing test moves into a `FirstKernelThread` helper, and a `WalkTo` helper drives the walk.